The port listing tells only a COM number and a device path, so a user cannot tell which port is the programming cable. Both the `ports` command and the port dialog should show what the system knows about each device: description, maker, USB ids, serial number and chip.

Today the `ports --json` test checks only that some entry pairs "COM5" with the radio's pty. That is because an entry probably carries little beyond `com` and `device`. The dialog side is similar: `EnableCOM` sets each label to `port_.deviceName(k + 1)`, and the tooltip holds only the failure reason. I want the command line to report the same facts the dialog does. I also want every JSON entry to have a stable shape: every key is always present, and it is null when unknown, so scripts never have to test whether a key exists. The text output should gain a header row with tab-separated COM, DEVICE, DESCRIPTION, MAKER, USB, SERIAL and CHIP columns.

In the test I check each entry for all nine keys: com, device, description, maker, usb, vid, pid, serialNumber and chip. A pty is not a USB device, so for the COM5 entry I require `chip` and `vid` to be null rather than empty strings or zero. That pins down the "null where nothing is known" rule. I also check that plain `ports` output starts with the exact header line. The CLI code that emits these fields is a separate change, and I need to check it against this test.